The learn controller requests data (learned curves, EQ curves, curve frequencies, arbitrary double arrays) from its own processor and from other instances while holding the processor's audio callback lock. Because the host's audio thread holds that lock for every block, the editor's learn actions and polling can make the audio thread wait, or be stuck waiting behind it. That risks missed real-time deadlines and dropouts whenever the window is open and learning is active. Requests and the copying of their replies should still be atomic against other requesters, but must never share a lock with audio processing.

Every path in the learn controller that asks the host for data and then copies the answer takes `getCallbackLock()` on the `LearnHost`. That covers `requestDoubles`, `copyReadyDoubles`, `requestLearnedCurve`, `curveFrequencyList`, the ready check in `pollLearning`, `getLearnedInputWithEq`, and the cross-instance lookup in `setReferenceFromInstance`. The lock is there so no other requester can replace the reply between `request`/`isReady` and `getResult`/`copyReplyDoubles`. In the product, though, `getCallbackLock` is implemented as `juce::AudioProcessor::getCallbackLock()`, the same lock the plug-in wrappers hold around each processed block.

That is where the problem comes from. Whenever the UI thread holds the callback lock while a request is serviced and the reply copied, the audio thread cannot start its next block. The reverse also holds: a UI request made while a long block runs stalls the editor. The protection we need is only among requesters, so the audio callback has no business in it.

The fix is to give the data channel its own lock and rename the `LearnHost` accessor to `getReplyLock`. The interface comment should then say plainly that this lock is never the callback lock. The product's override forwards to `DataInterface::getReplyLock()`. Keeping the old name and only pointing it at a different lock would leave a misleading name behind. Dropping locking altogether would bring back the race where another requester overwrites the reply between request and copy, and that matters most in `setReferenceFromInstance`, where several instances may be asking the same processor. So every call site here switches to `getReplyLock`, and I update the comment in `setReferenceFromInstance` to match.

Other code has to follow. The test host double's `setUnderLock`, and the comment on its `handleRequest`, should use the reply lock, so test mutations still serialise against the requester. The processor test helper that called `handleRequest` under the callback lock should go through `request`/`getResult` instead. The data-channel tests that relied on the audio thread answering between chunks under the callback lock no longer describe the design. I still need to check whether the `DataInterface` servicing itself ever takes the callback lock, because if it does the renaming buys nothing.

Tests should pin down several things. A requester gets its answer quickly even while another thread holds the callback lock indefinitely. Data that cannot be produced for a frame stays requested and unready, keeps the earlier result, and is answered exactly once when it becomes available. An end-to-end check should also run blocks at real-time pace under the callback lock with the editor open and refreshing. It confirms the audio thread neither allocates nor overruns a block, and that the curves and analyser still track the settings and input.